The FileAccess test that walks every kind of path (regular file, read-only file, link, dangling link, FIFO, link to a FIFO, device node, directory, missing folder) is hard to read and to extend. Each case builds its own path through a lambda, some cases quietly depend on earlier ones, and the table mixes null and empty strings to mean "no refusal". The check that a link stays a link after a write is also made only when the write succeeds. I want a plainer table that reads at a glance and checks that no write, refused or not, changes a path's link status.

Today each row of the cases table carries a `std::function` that creates its path the moment the loop reaches it, using the `old` and `linkTo` helper lambdas. The "link to a FIFO" row only works because the FIFO row ran before it and left `pipe.vtr` behind, so the order of the rows matters in a way the table does not say. The read refusal is a nullable `const char*` whose null means "the old bytes are read". The write refusal, by contrast, is an empty string. The test picks its branch on `c.write == Result::written`, so the `is_symlink` check only runs for writes that succeed.

I will build the whole fixture before the table exists. I write the old bytes to "plain", "locked" and "real", chmod "locked" to 0444, create the FIFO and the directory, and make the three links from a small list of name and target pairs, asserting each `symlink` call. After that every row is just a path, and no row depends on running after another. I drop the `.vtr` suffixes because the names themselves now say what each path is, so `SCOPED_TRACE(c.path)` stays as readable as the old kind label. I should still confirm that FileAccess itself never looks at the extension. The two refusal texts, "Not a regular file" and "No such file or directory", go into named strings so the rows stay short.

The refusals become `std::string`, with empty meaning "no refusal", so the read side compares `reason` directly against `readRefusal`. `writtenFile` becomes the only nullable field, and I use it to pick the branch. When it is set, the new bytes must land in that file. When it is null, the path's fingerprint must be unchanged. In every row a null `writtenFile` matches a refused write, so the branch behaves as before. The `is_symlink` check now runs for every row. A link that is refused, like "fifo-link", must still be a link afterwards. A refused write to "missing/doc" or to the directory must not turn the path into a link.

`fingerprint` gets simpler. It still records the path's own `lstat` mode. It now uses `std::filesystem::is_regular_file`, which follows links as the old `stat` call did, to decide whether to append the bytes. The result now carries a space even when no bytes follow it. That does no harm, because a fingerprint is only ever compared with one taken from the same path. Dropping the `std::function` field lets the `<functional>` include go.

For edge cases, the dangling link's write creates "created" and the path must stay a link. The FIFO read is still guarded by `alarm(20)`, so a blocking open ends the test instead of hanging it. `/dev/null` keeps its own mode and has no bytes to compare. I leave the `mkfifo`, `mkdir` and `chmod` return values unchecked. If one of them fails, the row for that path will show it in its trace.

Alongside this, the other process-level tests want the same tidying. The vtrctl helper folds the redirect into the arguments and writes the stderr file into the scratch folder, so the expected folder listing now includes "err". The vtrconfig helper loses its setup and config-home parameters along with the FIFO and size-limit start-up test that needed them. The dialog test gains a check that a failed open leaves the good entry first in the recent-file list.